Two of the gang export tests only pass when they run in a fresh process. The channel-info test expects channel 3 to have no programmer information, and the summary test expects every present channel's row to hold exact zeroed values. When other tests in the same program run first, the emulated gang keeps whatever those runs left behind, so these expectations stop holding. The tests should check the format and the absent/present distinction without depending on test order or on what earlier runs did, so the suite stays reliable however it is run.

Right now ChannelInfoWithoutProgrammerInformationSaysSoForEveryKey calls KivGetChannelInfo on channel 3 and expects the text to start with ":Programmer:Programmer=Press \"Environments Info\";Firmware Version=Not available;". SummaryPutsItsPartsAtFixedOffsets compares the rows at offset 384 against one literal string in which channels 1, 2 and 4 read "Yes=000000-0000-00=No=No=No=No=No=0.0=0.0;" and channel 3 is a row of dashes. Both assume nothing has touched the emulated gang yet. The emulated state lives as long as the process, so an earlier run that reaches a channel fills in its programmer information, and both expectations break.

I could try resetting the emulation between tests, but the exports give me no obvious way to do that, and a reset would also hide how the library really behaves across runs. It is simpler to make the tests say what they actually care about. For the info test I need a channel that no run in this program reaches, so I use 40. I still need to confirm that KivGetChannelInfo accepts that index and returns 0 with the "no programmer information" text, rather than rejecting it.

For the summary, the absent channel 3 row can stay exact ("Channel 3=No=-=-=-=-=-=-;"), because absence doesn't depend on earlier runs. Each present row becomes a pattern instead of fixed text. The firmware ID is six hex digits, then "-00" and two hex digits, then "-" and two hex digits. After that come five Yes/No fields, then a version that is either a decimal or N/A, then a final decimal. The whole row string goes through MatchesRegex, and on failure the message should print the actual rows so a mismatch is easy to read. The checks at the other fixed offsets stay as they are.

MatchesRegex needs the gmock header, so this file has to include it. The test target probably also has to link gmock, and I need to check the build setup for that. Taken together, the tests should pin down three things: a channel with no programmer information reports so for every key, the absent channel is shown as dashes, and present channels keep the row shape whatever values earlier runs left.